When a skinned menu item is only moved to another owner or taken out of its owner, the skin menu drops it from its list and still leaves its custom draw and measure handlers attached. The item then keeps skin drawing and a pointer back to the skin component that may die before it. An item that lives on should get the toolkit's normal drawing back and keep no link to the skin.

Today TKelSkinMenu::Notification handles opRemove by finding the item in FMenuItemList by identity and erasing it, whatever the reason. That is right for a dying item, whose TMenuItem part may already be gone. But opRemove also arrives when an item merely leaves the owner, and then its OnAdvancedDrawItem and OnMeasureItem still point into a skin that has forgotten it. I check ComponentState for csDestroying. A dying item is only erased. A living one goes through UnhookMenuItem, which clears both handlers. UnhookMenuItem also gains a RemoveFreeNotification call, so the link is dropped on both sides.

This pairs with TComponent::Notification, which now calls RemoveFreeNotification instead of only erasing from its own FFreeNotifies. A moved item then keeps no pointer back to the skin. I still need to check the path that hooks items, to confirm it requests free notification. A test should move a hooked item to another owner and check that its handlers are cleared. It should then free the skin first and check that nothing calls back into the skin. A deleted item should leave the list without its members being touched.